The application's worker threads start, but nothing in the running program actually schedules or drives downloads. Queued items never start, speed limits and pause never take effect, and the connection limit is never applied. The app should own a working scheduler, with real network transfers and speed control, wired in so that downloads actually run. It must also shut down cleanly without touching destroyed state.

Right now App holds the state, data file, event raiser and WorkerThreads. WorkerThreads carries its own scheduler loop on a std::thread that it also names scheduler_. There is nothing for that loop to build transfers with: no resolver, no local-name registry, no factory. The scheduling logic now lives in a separate Scheduler class that needs a TransferFactory, SchedulerHandOffs, EventSink and Clock. WorkerThreads now takes a Scheduler& and only runs it. So App has to own all of these and hand the scheduler to workers_. I'm keeping composition inside App rather than building things in main, because App already owns the state everything references. I'm also exposing speed() so the UI can call UpdateSpeed.

Member order carries the lifetime guarantee. The resolver and localNames_ come before sessions_, which holds references to them. sessions_ and handOffs_ come before scheduler_, and workers_ stays last so its threads stop before anything they use is destroyed. Because WorkerThreads now takes a Scheduler&, the WorkerThreads initializer in the constructor needs updating to pass scheduler_. I'm declaring ~App() out of line, probably so that teardown stays in the source file. Tests should pin that downloads start on a pass, that destruction joins the threads first, and that the budget is respected.